During a conversion run the console window names each file, but only when it happens to look. It reads whichever source and target names were set last, and it works out the file's number from the current counts. So files that finish between two looks are never named, and a file can be shown with the wrong number. Separately, a file whose target type has no encoder is quietly dropped, and the user is never told why. What is wanted is that every file gets its own line with its correct number, that each missing target type is reported once per run, and that nothing is lost at the end of a run.

Right now CConsoleWindow::ShowNames checks TargetNameChanged, takes the single source and target strings, and builds the file number from ConvertedCount() + FailedCount() + 1, capped at JobCount(). That is a snapshot. If PlaceTarget settles two targets before the window polls, the first one is overwritten and never appears, and by then the counts have moved on. The fix is to record each settled target when it is settled. In PlaceTarget, under lock_, I push a record with the number (jobsConverted_ + jobsFailed_ + 1), the jobsAdded_ count at that moment, and the source and target paths. The window then drains the whole list with a swap. I keep SetNames and the changed flags for whatever else reads them, and I queue entries rather than slow the worker down to match the window.

There is an edge case: a file converted again after its settings change produces a second record with the same number and target. The window should skip that, so it has to remember the last number as well as the last target. Also, after the loop ends, one last ShowNames and report call is needed so that records from the final moments are still shown.

For unavailable targets, AddFile returns 0 when NewCConv2FileObj fails, with no notice at all. I set a bit per type in an atomic mask and log the reason. TakeUnavailableTargets returns only the bits not yet reported, using fetch_or on a second mask, which keeps each type to one report per run. Tests should check that two quickly finished files give two lines with numbers 1 and 2, that a repeated conversion gives no duplicate line, and that a missing type is reported once even when several files ask for it.